Files passed to the program when it starts do not end up in the input list. They should be appended after any rows already there, in the order given, each made absolute against the folder the program was started from. Empty arguments should be skipped and repeated paths kept, so that launching the program with files works like "Add File(s)".

Today the input list is filled only through the window's handlers: "Add File(s)" (PushButton2_Click), the folder import, drops, and so on. Nothing takes the paths the program was launched with. I want a public Form1 member that takes a list of paths and appends each to list1_ through QFileInfo::absoluteFilePath, skipping empty strings. Like "Add File(s)", it checks nothing, because a run already reports what it cannot read. I resolve against the current folder at the moment of the call, not at the time of some later run, because that folder is what a relative argument means. Duplicates stay, to match how Append behaves elsewhere. The startup code that passes the arguments in still needs wiring, probably in main.

The test should add a row through the button first, then change into the temp folder and pass a mix of inputs: a name containing a space, a "./" prefix with a non-ASCII name, an empty string, an absolute path, and a repeat. It should then check that the rows are the earlier file followed by the absolute forms in order, with "./" gone, the empty string dropped, and the repeat kept. Restoring the working folder afterwards keeps the other tests unaffected.